The two-sensor VidfModel fixture used by these conversion tests is built field by field in the local Model() helper. Other test suites probably need the same baseline model. It should come from one shared place so the suites stay in step and this file is shorter.

Right now Model() fills in a VidfModel by hand. It sets two 8-bit sensors, S0 and S1, then smp_id 1, sen_mode 3, swp_len 4, and max_nss and data_len taken from kLayout. It also sets header_format 1, max_packing 4, and the three reset/latency units at -3. Only after that does it optionally add the two status modes. That block is a generic two-sensor baseline and nothing in it is specific to conversion. The orve tests probably build the same thing, so the two copies can drift apart.

I'll move the construction into a shared helper, TwoSensorModel(kLayout), in the orve test utility header and include it here. The helper takes the layout so max_nss and data_len still follow this file's kLayout. The modes branch stays local because only this suite uses those statuses. The helper has to set every field exactly as before. I still need to check that the include path resolves in the build and that the helper sits in the orve_test namespace. The existing conversion tests passing unchanged is the real check that the baseline is identical.